Uploading a replay today requires the caller to already hold the file's bytes in memory. The menu has the replay as an open stream reader. Uploading should accept that reader directly. It should refuse, without sending anything, when the reader is missing, the file is oversized, or the file cannot be fully read.

Right now NetClient::UploadReplay only takes a span of bytes. It sends the login, the password and the replay, then judges the reply. It returns false when not connected or when the strings don't fit. The menu works with a StreamReader, so every caller would have to slurp the file itself. I'll add an overload that takes a StreamReader pointer and forwards to the span version. I'm not changing the span path. That keeps the request building in one place.

The reader overload returns early in these cases:
- not connected or the reader is null
- GetSize is negative or above a fixed cap of 64 MiB (this avoids allocating huge buffers)
- a Read returns zero or less, or more than was asked

Reading starts at the current position, so a reader seeked past the start comes up short and must fail. The tests need to pin down two things. First, a normal upload through a MemoryStream-backed reader produces the same bytes as before. Second, a short reader and a null reader both send nothing to the server.